Every chart type draws its legend text and builds its designer record by hand, copying the same code. The copies can drift, such as the class name string falling out of step with the class. I want one shared behaviour, with nothing visible changed for bar, line and scatter charts.

In VYRQBarChartImpl::drawLegend, each legend item draws its rounded swatch. It then sets the pen to theme.labelColor, or labelColor.lighter(145) while the series is hidden, and draws item.text into a rect offset 18 pixels right of the item, left-aligned and vertically centred. The scatter chart repeats this verbatim, and the line chart does the same with the colour first held in a local. The pie chart differs only in its text and in using a fixed height of 18 instead of item.rect.height(). VYRQBarChart::getProps fills ControlInfo with typeName(), a hard-coded "VYRQBarChart", and three strings, and every other chart does the same.

I'll give VYRQChartBaseImpl a static legend-text helper, which each chart calls with its own string. This keeps the swatch drawing, which truly differs per chart, local to each chart. The pie chart moves to the item's rect height, so I need to confirm its legend rects are sized to fit. For getProps, a protected static on the templated base reads Derived::typeName() and Derived::staticMetaObject.className(). That should yield "VYRQBarChart", but only if the class has Q_OBJECT and sits in no namespace, so I'll check. A test should pin the designer record fields for each chart and the pale colour for hidden legend entries.